A run whose base list step cannot read its input list or cannot write its outputs fails only after the conversion has already run. Such a run should refuse to start, with one error per bad path that names the path, its key and the config. The exit-status notes that list the reasons a run does not start should then include this case.

Today the header comment that lists why a run does not start names CheckAirportPdConfigs, CheckRunFolders and LockRunFolders. Nothing checks the base list step's files before the pairs convert, so a base list input that is a directory or cannot be read fails late. So does an output whose folder is missing or is a file, or an output path that is itself a folder. I am adding CheckBaseListFiles to the run-folder checks. It runs before any work and returns false with one error line for each refused path. Its case belongs in this list next to the others, between CheckRunFolders and LockRunFolders, with the same wording style.

The edge cases live in the check itself. A missing input starts an empty list and is fine. A missing list folder is fine if it is a pair's folder that LockRunFolders will create. The text twin and the overview kml are covered as well. This comment only describes the behaviour. Tests should pin down that each refused path stops the run before any conversion and names its key, and that a missing input list still lets the run go ahead.